A window placement read from a file, or given at creation, is used almost as it stands. Today the only limits are a clamp of coordinates and sizes to a large range so the edges cannot overflow. A saved position from a screen that is no longer attached, or a size bigger than the current display, can leave the main window off-screen or partly out of reach. The window should always come up wholly on the work area of a real screen, meaning the area left free of panels and docks. That must hold even after the window system adds its frame.

Right now CMainFrame turns x, y, cx, cy into a rectangle through PlacementRect. That function clamps the position to plus or minus 1 << 20 and the size to between 0 and 1 << 20, then hands the result to the host's MoveWindow. Both ApplyCreatePlacement and SetWindowPlacement go through it. Nothing asks which screen exists, so a window restored onto a missing monitor stays there. I want the host to report the work area of the screen that holds a point. The frame asks about the screen under the rectangle's centre. When no screen holds the point, the host gives the primary screen's area.

The fitting itself is pure arithmetic, so I make it a free function, FitToWorkArea, that can be tested without any window system. On each axis, the available room is high minus low, floored at 0. The size is clamped to between 0 and that room. The position is clamped so the whole span lies inside. That is the least move, and a rectangle that already fits comes back unchanged. The values come from files, so I use int64 arithmetic throughout, and I clamp the centre computation into int range. When the host names no screen, I keep the old 1 << 20 box as the work area, so the edges still cannot overflow. IFrameHost gets a GetWorkArea that returns false by default.

The Qt side needs more work. The rectangle includes the frame, but a window that is not yet shown has no frame, so the decoration can later push it off-screen. So the window records how much the frame adds, and when a move or resize shows that amount has changed, it calls the frame's KeepWindowOnScreen. A m_bPlacing flag keeps its own move and resize from re-entering that path. Tests should pin down several cases: oversize is clamped to the work area, a negative size becomes 0, offsets take the minimal shift, fitting input is unchanged, the no-screen fallback applies, and the queried point is the centre.